Error messages about a file never say which file failed. When reading a batch of tracks or writing a template goes wrong, the user gets a bare error text. The message should name the path. Separately, when a track's audio cannot be read, it should not drag the album's codec and bit-rate choices toward blanks.

Today MakeTrackInfo builds a report lambda that captures only reading. It either pushes the error code into reading.Errors or calls ShowError(code), and the path is never passed along even though MakeTrackInfo has it. I capture path as well and call the path-taking ShowError overload, which hands the path to the host's ShowFileMessage. Errors that are collected instead of shown keep their bare codes. The batch reader shows them with paths[delivered], so both routes name the file. The other call sites that have a path, such as template writes and newsgroup list loads and saves, switch to the same overload.

In Fill I set Analysed = true right after the audio fields are filled. A track whose audio could not be read probably leaves it false. The album code can then let only analysed tracks vote on technical fields, falling back to all tracks when none were analysed. Tests should expect the error text followed by a newline and the path, via ExpectError(code, path).